The HTML report manager owns its modal options dialog, so the stats logic is tied to the UI toolkit. Its dialog tests even have to rebuild protocol tables afterwards. The dialog should live in the stats UI layer and drive the manager only from outside, with the same behaviour as today.

Today CHtmlOutputManager::DoOptions runs dialog 5400 itself. It copies mOptions, fills the panes, and refuses OK while CheckOptions returns a nonzero refusal number. On OK it calls SetOptions, and it calls SaveOptions after either OK or Cancel. If NeedsStatisticsWindows is true, it offers to call OpenStatisticsWindows. Everything the dialog needs from the manager goes through members, so I can make the dialog a free-standing runner that takes the manager by reference. It will read GetOptions and call CheckOptions, SetOptions, SaveOptions, NeedsStatisticsWindows and OpenStatisticsWindows. I need to check that each of these is reachable from outside the class.

I keep kOptionsDialogID and the string constants on the manager, next to the rest of its data, and change the header comment to point at the dialog in stats_ui. CQuibSetup's cmd_HTMLOutputOptions handler and the dialog tests then call the runner directly. The tests should still pin down the same behaviour. OK should take the chosen folders and offer to open the statistics windows. OK should be refused for the same folder chosen twice, and Cancel should keep the old options. OK with no folders should produce a refusal alert that names the template folder. The TearDown step that reopens the protocol tables is probably not needed once the test no longer pulls in TestTables, but I should confirm that.